Opening a dataset that has a large geometry file holds up the caller. The flat-shaded boundary surfaces are built and uploaded in full before the cache is read, and every soup is kept twice in memory on the way to the GPU. I want this work to overlap with reading the cache, so that opening is not serialised behind it.

What the user sees must not change. After an open, the boundary buffers hold exactly the soups of the whole geometry file, for both lists. A second open replaces them. A geometry file that is refused leaves the previous buffers and triangle counts untouched.

Today `Dataset::readGeometry` parses the file into a local `GeometryData`. For each of the two lists it then fills `positions` and `normals` vectors with `buildFlatTriangles` and copies them into the existing `boundaryBuffers` with `glBufferDataARB`. All of this runs on the calling GL thread. The soup exists once in the vectors and once more in the driver's copy. Nothing else in the open can proceed until it finishes, and the cache read that follows simply waits.

I want to split the work so that only the part that can fail stays synchronous. Parsing and index checking still happen on the caller's thread, so a refused file still returns false with nothing changed. After that, I size four new `GLBufferObject`s from `triangleCount(list)` and allocate them with a null pointer. I map each one write-only while still on the GL thread, and a worker started with `std::async` writes the soups straight into the mapped memory. A later finishing step, on the GL thread, waits for the worker, unmaps the buffers and swaps them in along with the counts. Until then the old buffers and counts stay the drawable ones.

I do not map the existing buffers in place, because they may still be drawn while the worker runs. I also do not build vectors on the worker and upload them afterwards, because that keeps the extra copy. Writing into mapped storage needs a second `buildFlatTriangles` overload that takes raw pointers to 3·Tk positions and 3·Tk normals. The vector version becomes a thin wrapper that resizes its vectors and delegates to it, so the two cannot drift apart.

Several edge cases need handling:
- A list with no triangles gives a zero-byte buffer. I skip mapping it, and the worker skips that list.
- A map that fails leaves a null pointer. The finishing step then reports an error and leaves the boundary empty.
- A second `readGeometry` finishes any pending build before starting its own.
- `releaseGL` finishes the pending build before it drops the buffers.
- The destructor waits on the future, so the worker never writes into freed storage.

The engine's load path probably has to call the finishing step after the cache is read and before it reports success; that still needs a look.

The test should pin down the observable contract through the ordinary `load` helper. It builds a mesh of 2000 vertices of which only a few are used, with 40 triangles in list 0 and 5 in list 1. It loads a good dataset first and then this mesh, so the second open must replace the earlier buffers. It checks `boundaryTriangles0` and `boundaryTriangles1`. It reads each buffer back with `glGetBufferSubDataARB` and compares it against the vector form of `buildFlatTriangles`, so the pointer form and the mapping path must agree with it exactly.

The test then writes a copy of the mesh whose list-0 triangle indices include the out-of-range index 2000, and expects the load to be refused. The list-0 positions buffer and the count of 40 must be unchanged, and `takeGLError` must report nothing. That last check also catches a buffer left mapped. The test needs the headers for `GLBufferObject` and the geometry file functions.